The main menu window carries too much: besides building its menu tree and running its handlers, it holds the enabling of items event by event, the Format check mark with DecimalDigits/DecimalScale, and the show logic, all as public members that screens and tests poke at directly. The results screen is also reached under an unclear name. I want the menu's enabling and Format state kept apart from the window, so the window only builds menus and dispatches handlers. The print tests must keep driving the same sequence and checking the same item states after the split.

Right now the print tests drive the menu through TPondoMenuForm's own methods. They call setFormat(2) before computing weights, and they announce progress with criteriaEntryAccepted() and weightsCalculated() so that items like ListedeCritres1 and Rsultats1 become enabled. The snapshot helper reads the results table through h.screens().resultats->tableLines() and records whether Imprimer, ListedeCritres1, Rsultats1, Sauver1, Editer1 and ValeurdeZ1 are enabled. Once the menu header drops those event methods in favour of a MenuState member reached through state(), these calls no longer compile.

I am moving the enabling and the Format into MenuState. The form gets state(), which gives access to setFormat and to report(MenuEvent), plus handlers renamed to onX. I prefer one report(MenuEvent) entry point over keeping six named methods on the state object, because screens then report what happened without knowing which items each event unlocks. In the tests the mapping is direct: setFormat(2) becomes state().setFormat(2), and the two enabling calls become report(MenuEvent::CriteriaAccepted) and report(MenuEvent::WeightsCalculated), kept in the same order. The accessor on screens is renamed from resultats to results, and I use that name in both places where the test reads the table.

Other screens that included PondoMenu.hpp only to call these events need to stop including it and report through the state instead. The dialog and entry forms lose that include in the same pass. The tests should still pin the same outcomes: menuEnabled reflects the reported events, triggering ListedeCritres1 prints after CriteriaAccepted alone, and the results table still has criteria + classes − 1 shown rows plus 2. The refusal snapshots must compare equal before and after, and they will not if report() applies different enabling than the old methods did.